Every parameter's id, name, range, step and default is written out separately in the processor and again in several test suites. Adding or renaming a parameter means editing all of them, and they can drift apart without anyone noticing. I want the processor's parameters to come from one description that the other tests read too. The processor layout test should stay a hand-written check that catches a slip in that description. It should also confirm that the text at each end of a range reads back exactly, and that moving any one parameter changes only its own engine setting.

Right now the processor builds its layout with one explicit makeFloat call per parameter, or an AudioParameterBool for the two sync switches. Each makeFloat call passes ParameterIds and ParameterNames plus literal start, end, step and default values. The render test keeps its own id/name/default-text list, and the module test keeps its own list of names and normalised values. I'm moving the layout onto ParameterTable rows, so makeFloat takes a Row. The render test can then build its expected lines from the processor's own parameters, and the module test can work out names and normalised values from the table.

That leaves one question: should this layout test also loop over ParameterTable::rows? I don't think so. If the expectations came from the same table the processor is built from, a wrong range or a swapped default in the table would pass unnoticed. So this test keeps its hand-written Expected table, with a comment saying it must match the parameter table row for row. Its job is to hold the table to account. The other suites can trust it because this test exists.

While I'm here, I want the test to cover more than ranges and defaults. The first addition is the display text at normalised 0 and 1, plus a round trip through getValueForText back to exactly 0 and 1. That catches a row whose text style doesn't suit its range. The expected strings are "1/64 T" and "2 BARS" for the tempo divisions, "Off"/"On" for the switches, "500 Hz"/"12.00 kHz" for the filter, whole numbers for the free times, and two-decimal values elsewhere, except a zero, which shows as "0". The second addition checks that the ParameterIds and ParameterNames constants still equal the literal strings. That is why each entry carries pointers to them.

The bigger gap is routing. Nothing today checks that, say, fadeMix feeds EngineParameters::fadeMix and not stereoMix. I'll give each entry a pointer to a data member, typed as RelaxedFloat EngineParameters::*. The new test can then snapshot every engine field, set one parameter to 0.25 with setValueNotifyingHost, and check three things. The target field must have changed. It must equal the parameter's raw value. Every other field must be unchanged. This assumes the listener the constructor registers copies the value into engine.params straight away on the calling thread. That probably holds, but I'll confirm it, and check how the new rawValues pointers are used, before relying on it.

I chose 0.25 because it avoids every default. The switches default to on, and 0.25 should read as off. The BPM divisions default to 11 and 13, and 0.25 snaps to a step near 5. filterFreq lands well below 8000, fadeVol below -12, input below 0, mix below 100, and the bipolar mixes at -50. So the "changed" check can't pass by accident. For the EXPECT_NE against the earlier snapshot, I index it by the entry's position in the table, which keeps the check tied to the right row. Comparing a RelaxedFloat with a float needs whatever comparison that type offers, and I'll check that it behaves.

The count check stays at 15 here. The render test should assert its line count against ParameterTable::count, and the module test should allow the table's size plus at most a bypass switch. That way those suites follow the table without repeating it.